The five main-menu item rectangles are written out as literal coordinates in several places: the menu screen, the image generator, and the menu and picture tests. These copies can drift apart without anyone noticing. All of them should come from one definition, so that moving an item updates everything that depends on it.

This test file keeps its own MENU_RECTS table of five left/top/right/bottom quadruples, with right and bottom exclusive. It uses the table to measure mean luma in the menu picture's highlight areas. The same numbers are repeated in the menu screen's MenuItem table, in the image generator, and as hard-coded hit points in the main-menu test. I am moving the rectangles into a shared header, screens/menu_items.h, which holds MENU_ITEM_RECTS, MENU_ITEM_COUNT and the named item indices. Every copy then reads from that header.

Here I want the test's existing users of MENU_RECTS to keep working unchanged. So I build the same std::array<std::array<int,4>, MENU_ITEM_COUNT> shape in a constexpr lambda from the SpriteRect fields, which needs <array>. Rewriting each lookup to use SpriteRect would touch more code for no gain. The index order has to stay the same as in MENU_ITEM_RECTS. The picture checks should keep passing against the shared rectangles.